For carrier exports, list and export accept only one day through --date. When an operator falls behind and has to catch up on several days, each day becomes its own run, producing its own file, FTP upload and journal entry. Catching up should instead be possible in one go. The operator gives a first and a last day, sees the days' lines listed one after the other, and gets a single export run covering them all: one file and one journal entry. That journal entry should record the whole span of days.

Today a carrier type requires --date (unless --resend is used), and ExportacaoDia lists a single day. The journal's selection text is always "dia YYYY-MM-DD". I want --data-de and --data-ate to be accepted by list and export for carriers, reusing the names the documents family already uses. The day-by-day alternative is already what the user does, and it gives one run per day. So the range should be gathered into one RecordSet, and the existing selection and export path handles it unchanged. listaIntervalo calls the normal lista for the first day, which probably sets m_dia and m_incluirEnviados. Then it appends each later day's rows through the writer and records m_ate. exporta writes "dias X a Y" whenever m_ate differs from m_dia.

The validation in verificaConjunto needs care. --resend must still reject every selection option, including the new ones. --date combined with either range option is a usage error. With a range, both ends are required, and a start after the end is rejected. The usage text for list and export needs the alternative form. Sending several files on one connection now matters more, so the FTP client gets a test for one login across uploads, plus a series benchmark.

The CLI test builds a demo over 2026-12-12 and lists each day alone. It then checks that the range listing equals the first day followed by the second, in that order. Exporting the range must print one line, and history must show one run whose count, in the fourth field, is the sum of both days. The run's detail must contain "dias 2026-12-12 a 2026-12-13". Listing the range afterwards must come back empty, since those lines are now sent. Finally, giving --date together with the range must fail with exit code 2.